A message's kind, which is either an error ("hiba") or a notice ("info"), is currently written as a free string wherever a Message is built. A typo such as "Hiba" or "inf" would compile and quietly give the wrong kind. The kind should come from a fixed set that the compiler checks. The wording and behaviour users see must not change.

Right now every Message is built positionally from a title, a kind string, and two text lines. In this file the stop message, the SRT stop message, the nothing-recognised message and the unreadable-file message all pass the literal "hiba". Across the project only "hiba" and "info" appear, but nothing enforces that. Whatever later picks an icon or a severity from the kind probably compares it against those strings, so a misspelling would only show up at run time, if at all. I'm making the kind a scoped enum with exactly those two values. I'm keeping the lowercase Hungarian names hiba and info so the call sites read the same as before. I'm not using named string constants, because those would still let any string through.

The Message struct and whatever consumes the kind need a look and will have to change with it: PrintMessage, probably the GUI dialog code, and Message equality. Every constructor call site has to move over, including the checkers, the shift, row-edit and tag code, and the command-line paths. The tests that build expected Message values need updating too, and they should keep asserting on whole messages so the kind is still part of the comparison. Titles and text stay exactly as they are.